Starting a download into a file that doesn't exist yet creates that file on disk right away. If the server then refuses the request, an empty file is left behind. A download that never receives anything should leave the folder exactly as it was. An unwritable folder should still be reported immediately.

Right now the controller's openTarget calls TargetFile::open, which creates the path at once and takes the exclusive advisory lock on it. The only cleanup is in endTransfer: it removes a file this transfer created when the file is still zero length. So the file exists for the whole negotiation. I'd rather not lean on cleanup after the fact. The better fix is for the file object to hold only the path and create the file on the first call that changes the disk: truncate, reserve or writeAt. When the path already exists, it keeps the old behaviour and opens it straight away.

To still fail early, I'll check that the folder accepts a new file (write and search access) before deferring. Until the file is created, length should report 0 and readAt should return nothing. The lock only comes with the creation. If another download creates the file in the meantime, the later open is refused and that file is left as the other download left it. isOpen should cover the waiting state. A separate isOnDisk lets endTransfer's removal check only files that really exist. close has to clear the waiting state too. Tests should pin down three things: a refused download leaves no file, an existing file is still locked at once, and a missing or unwritable folder fails before any network work.